The web build of the game cannot take part in online play. A page opened from another player's link, or served by the game's own server, should start the game in that server's lobby, joining or watching the room it names. The page should also offer a link to the room the player is in.

This header declares the calls the game makes into the browser page. Today it covers the replay list and the game's end, and nothing for online play. So main has no way to learn what the page's address asks for, or which server served it, and runGame starts offline. I'll add three declarations. The first reads a named value ("server", "room", "watch", "served") into a caller's buffer. It returns the UTF-8 length, or -1 when the value is absent. It uses the same buffer-and-size shape as the replay calls, so no strings come back across the boundary in any other form. The second asks the browser whether its WebSocket accepts an address, and gives the reason in plain words when it does not. The third announces the current room for the copy-link button.

The edge cases sit in the contract. At most size - 1 bytes are copied, and the string ends in zero. The caller reads a value whose returned length reaches the buffer size as empty. It uses a 512-byte buffer, so an over-long value fails the normalize checks and is not truncated silently. The JavaScript side, probably online_link.js, must implement all three. A test should check that a room given alongside a server means Join, that watch counts only when no room is given, and that a served address with nothing else leaves the game in its default mode but with that server filled in.